The read benchmark for a stored formatted-text template of about 1 MB of RTF is only compared with decoding the stored bytes to text, under a loose ten-times limit. That says nothing about whether the RTF reader is slow or fast for what it does. It also times the decoding again inside every read. I want reading measured by itself and held against two meaningful baselines. The first is building the very same document with no parsing at all, which is the floor. The second is Qt's own HTML import of that document, which is a peer. The write check should stay as it is.

Today BM_ReadTemplate builds a fresh QTextDocument on each pass and calls platform::rtf::read on the result of platform::pages::fromStoredText(stored()). Each timed read therefore includes decoding the stored bytes. The only check on it is the RatioReporter entry that divides it by BM_DecodeStored, with 10.0 as the bound. Decoding is cheap and has no real relation to parsing RTF and filling a document. The ratio mostly measures how much slower any document work is than a byte conversion, so the reader could waste a lot of time and still pass. BM_WriteTemplate also reads its own copy of the document before timing.

The first step is to decode the RTF once, outside the loop, so that BM_ReadTemplate times only platform::rtf::read. Then I need a comparison point that does the same document work without any parsing. I keep one read document behind readDocument(). It is a function-local static that is filled the first time, while it is still empty. BM_WriteTemplate can share it instead of reading its own. From that document I take apart every block into its block format, its block character format and its fragments as text and format pairs. That gives paragraphs(), a list ready to insert back.

BM_BuildDocument reinserts those pieces through a QTextCursor inside one edit block, with undo turned off. This is how the reader probably puts text in, so the gap between the two is the cost of parsing and format bookkeeping. I could have used a document clone or setting plain text, but neither would touch the same insertion path, and the floor would be unrealistically low. One edge matters here. A new document already holds one block, so the first paragraph only sets its block format on the cursor. Every later paragraph goes through insertBlock with both the block format and the block's own character format. Otherwise the rebuilt document would have one empty paragraph too many, or would lose the paragraph marks' formats.

The peer is BM_ImportHtml. It produces HTML from the same read document with toHtml() before the loop, then times setHtml on a fresh document. This shows whether our RTF path holds up against the import Qt ships for rich text. All the read-side benchmarks report bytes processed against stored().size(), so their throughputs stay comparable even though the HTML text has a different length.

The reporter entries change to match. Read against build gets 1.5, and read against HTML import gets 0.25. I take the bound as a ceiling on the first time over the second, so RTF reading is probably meant to stay within half again of the floor and well under Qt's HTML import. That needs a check in RatioReporter before I rely on it. The read against decode entry goes away. The write against decode entry keeps its 10.0 because write is not part of this task. The file's header comment needs rewriting to say what each comparison is, and the includes need QTextBlock, QTextFragment, utility and vector.

What the run should pin down is that the two read ratios hold on this 1 MB template. The rebuilt document's character count should match what the reader produced, so the floor builds the same thing. If the read ratio fails, the reader is doing work beyond insertion. That is a signal to look at the reader, not a reason to loosen the bound.